The member screen benchmark builds its fixture tables and made-up member names with private helpers in its own file. A vendor screen benchmark on 10,000 vendors is now wanted that sorts by title click and searches with one keystroke. It needs the same table-writing and name-generating code. The two benchmarks should share that code rather than each carrying a copy, so their fixtures stay alike.

Right now the member benchmark defines Column, writeTable and syllables inside its anonymous namespace. writeTable builds a ClientDataSet from a list of columns. It appends the given number of rows, filling each through an optional callback, and saves the result as "cds" + table + ".xml" under ProgramDataPath. syllables turns an integer into four of eight fixed syllables with the first letter capitalised, so the names sort differently by each column. The vendor benchmark needs exactly these. Copying them would give two versions that could drift apart.

I'm moving all three into a shared header in a bench_tables namespace. This file includes that header and brings the names in with using-declarations, so the fixture code in the class body stays as it is. I'm not putting them on a common base fixture class, because the two screens share nothing else in how they set up. The header has to keep the empty default fill, because tables written with zero rows pass no callback. It also needs the includes the helpers rely on, including functional. Each benchmark should still build and write the same data files as before.